In the monitor window's parameter menu, the ramp/soak program item (过程控制规划) and the menu level and hide item (选单阶层及隐藏设定) stay disabled even after a controller is identified. Users cannot reach the program or menu editors. Both items should work and open those editors.

Today the Menus table in this file declares RampSoakprogram1 and MenuLevelHide with the `later` marker and initial.enabled = false. Because of `later`, these items probably stay off even when the parameter poll enables the rest of PARAMETER1. The monitor test checks for that: it lists both names next to SAVE1, SAVEAS1, DOWNLOAD1 and WRITEALL as items that must remain disabled. The editor windows now exist, and the monitor connects each action's triggered signal so it opens its window. So I remove `later` and keep initial.enabled = false. The engine can then enable them as it does the other parameter items once a controller is identified.

Other changes go with this. The monitor test must drop the two names from its still-disabled list. A new test should connect to demo stations, wait until RampSoakprogram1 becomes enabled, and trigger it. It should then check that the editor opens non-modal and can read the program set and draw its curve. The menu editor needs a similar test.